Names with non-ASCII characters are not stored reliably today. A file name whose bytes are not valid UTF-8 should not be marked as UTF-8, because readers that check that mark then refuse the whole archive. A name the OEM code page cannot hold exactly should not be mangled. The stored bytes and the UTF-8 flag for a local name should come from one consistent rule.

Right now this header only covers how a found path becomes a stored name in local form and how ExcludeSpec is tested, and its comment leaves the code page and bit 11 to the entry writer. So that choice is probably made at each write site, and it can drift between new entries and renamed copies. I want one function, declared next to the naming rules, that returns the bytes to store and updates the flags. It clears only the UTF-8 bit and keeps the other bits of `flags`. ASCII is stored as it is, unflagged, and a '\' is kept as an ordinary character. Bytes that are not well-formed UTF-8 are also stored as they are, unflagged, rather than falsely marked.

Valid UTF-8 goes to the OEM page only when both `allowOem` and `translateOem` are set and converting back gives exactly the same name. In that case `inOem` reports it. Any other valid UTF-8 name is stored as UTF-8 with bit 11 set, rather than in a lossy OEM form. The validity check has to reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The header needs `<cstdint>` for `uint16_t`, and the callers that write entries still need a look so they use this function. Tests should cover each of these branches and check that the other flag bits survive.